When the panel opens while a capture is already running, its start-up probes write registers 1 and 2. The capture depends on those registers, and the page probe can send it to page 3 for a frame. The full-memory probe can also be misled if another program writes register 1 while it waits. It then reports the wrong memory size, and the upper pages are offered or hidden wrongly. Opening the panel should not disturb a running capture. The memory answer should survive such interference, or be flagged as unknown.

At present probeFullMemory writes 3 to register 1, waits two fields, and sets FullMemory from whether both page bits read back. A single reading decides. If another program writes register 1 during the wait, for example a panel putting back page 1, a full-memory board reads as half. The probes also write regardless of capture state. I'll declare captureRunning and stopCapture in the header. Opening from settings stops a running capture first. Opening on the board instead skips all writes and judges the units from what the registers already show.

For that I want averagingUnitShown, extendedCountsShown and upperPagesShown. Counts and upper pages only show while in use, so a false from them means "not known", not absent. probeFullMemory will return bool and repeat a few times. The upper bit alone proves full memory, since only full memory holds it. A lower-bit-only reading counts as half only after two agree, and any other reading is foreign. If no answer comes, FullMemory stays clear and false is returned. The panel model has to record what is known. Tests should cover a foreign write once or twice for both memory sizes, and constant interference giving no answer.